Several window test files each define their own small helpers for finding named child controls, pressing numbered command buttons, reading grid cells and clicking headers. These copies drift apart in signatures and failure messages. We want one shared set of window-probing helpers that every window test uses, so that behaviour and diagnostics stay consistent and new tests stop re-declaring them.

Right now the export test for the record window reaches into the widget tree with raw findChild calls: it clicks CmdButton9 and CmdOutFile, then checks that the PgBarFind progress bar is hidden. If a control is renamed, findChild returns null and the test crashes on the dereference instead of reporting which control is missing. Other window tests have their own templated child that calls qFatal with the control name, plus press, grid, combo, mask, gridColumn, clickHeader and similar. The copies differ already, for example edit versus line and "no control" versus "control … missing".

I am moving these helpers into one shared support header and source under tests/support, taking const QObject* and QString names, and including it from each test. In this export test, press(&w, 9) replaces the CmdButton9 lookup, and child<QPushButton> and child<QProgressBar> replace the other lookups. The assertions themselves stay as they are. Local call sites that passed const char* names still compile through QString conversion. The test should still check that export opens exactly one file with the expected cells and that the progress bar ends hidden.